Edits to the tensor cannot be taken back. The program has no Undo or Redo, and the window never shows that the tensor has unsaved changes. Open, Reopen, Import and closing the window all replace or drop a changed tensor without offering to save it; closing only asks "Close application ?". Saving also gives no visible sign that it worked.

Please add Edit > Undo and Redo with the usual shortcuts, with each step named after the command that made it. Mark a modified tensor in the window caption. Ask to save before a changed tensor is replaced or the window closes. Show a status line that confirms saves.

Today `Guarded` only wraps a handler in `ReportErrors` and returns its result. The caption is set straight through `setWindowTitle` at startup and after Open, Reopen and Save As. `FormClose` asks the plain `kCloseQuestion`. `Open1Click`, `ReopenClick` and `Import1Click` go ahead and replace `state_.tensor` no matter what was edited. There is no status bar at all, and `Save1Click` just calls `SaveTensorFile` and returns. Nothing in the window keeps track of what the tensor looked like before a command ran, so there is nothing to undo to and no idea of "modified".

Writing one `QUndoCommand` subclass per editing command would mean touching every handler across all the tform1 part files, and many of them write `state_.tensor` directly. Every menu and button handler already runs through `Guarded`, so that is the hook I want. After each guarded handler, `RecordStep` compares the tensor with `undoBaseline_`, the state the last step left. If they differ, it pushes one step onto a `QUndoStack` and moves the baseline; if nothing changed, it pushes nothing. The step's name comes from `stepName_` when the running command set it (through `RunStep`), and otherwise from what changed. Using `QUndoStack` gives me a clean index for free. `TensorModified` is then true from the first change until a save, or until undo comes back to the saved step, and `MarkSaved` sets that point. All of this goes in its own file, tform1_undo.cpp, and the header comment lists it.

Some commands replace the whole tensor outside a single guarded edit. `TakeMatrixFrom` calls `RecordStep` before it assigns the dialog's result, so that any pending edit becomes its own step. It then sets `stepName_` and records again. It gains a `step` parameter that defaults to "Voigt Matrix", so the paste path in `ImportConstantsFile` can name its step "Import". The ordinary import path does the same record, name, record sequence. `OpenFile` and `ReopenClick` name the step "Open" or "Reopen" and call `MarkSaved`, because the file just read is the saved state. `ShowSnapshot` takes `withFile` so that undoing an Open also puts the previous file name back, not only the numbers.

Several edge cases need care. Opening a component grid can move the display's power of ten without the user changing anything. `AbsorbDisplayRescale` folds that into the baseline so it produces neither a step nor a modified mark. Restoring a snapshot redraws the window, so `showingSnapshot_` keeps that redraw from recording itself as a new step. On close, I call `RecordStep` first so that a pending edit counts. A modified tensor then gets `MaySetTensorAside` instead of the plain question. That returns false on Cancel, and also when the save did not happen, for example when Save As is cancelled. The undo stack is a child QObject and is destroyed after the members, so the destructor disconnects it from this window to keep its last signals away from members that are already gone. The status bar is hidden during the splash and shown in `Timer1Timer` along with the menus.

The caption now goes through `ShowCaption`, which keeps `caption_` without the mark and adds "*" when the tensor is modified. Every `setWindowTitle` call becomes a call to it. Alongside this work, the point-group label type changes from `GroupNameLabel` to `BarredLabel`, and `About1Click` is declared for Help > About. Both need matching edits in the window setup.

Tests should pin down the following. An edit followed by undo restores the old values, and redo brings the edit back. Undo after Open returns both the earlier tensor and its file. A save clears the mark, and undoing past the save sets it again. Opening a grid that rescales the display adds no step. Closing with changes asks to save, and Cancel keeps the window open.